The game plays no music: the points where the main-level tune, the bonus tune and the game-over jingle should load, play and stop are only comments. Wire the music in so each day has its tune and the game-over screen its jingle. Music must stop on pause, on leaving a game and at shutdown.

Right now buildWorld creates the sprite bank, the sound bank and the title pictures, and tearDownWorld frees them. Nothing owns the music, which is why the game-flow and day-round code only has "(music)" placeholder comments. I need one global set of tracks that exists for the world's whole lifetime, so closeDay, leaveGame, pauseGame, runOpening, runGameOver, loseALife and the per-frame feed can all reach it. The world build is the place to create it, alongside the sound bank. I create it just before sound_bank, since that is the order the game has always started them in. In tearDownWorld it is deleted first and the pointer set to nullptr, so that no track is still streaming while the sprites and sounds are freed underneath it.

Deleting the set has to stop any stream that is playing. The world test should check this: install the headless sound system, build the world, load and poll the main-level track, confirm that exactly one stream exists, then tear down. The test expects that stream's stop tick to equal the current tick, and music_set to be null afterwards.